Throughput over SSH connections is poor, and one busy session stalls others. Each blocking wait of the SSH layer waits on the network events of every registered socket at once. Every outgoing byte is copied into a block chain before it is sent. Each readiness event pulls in only a single receive buffer, so bulk data crawls. Each session's wait should serve only its own sockets and let sessions on other threads run meanwhile. Large writes should not be copied when the socket can take them, and a socket with plenty of incoming data should be drained in bursts.

Today TcpSocket depends on event selection. SshEventSelect registers FD_ALL_EVENTS on the socket and again on thaw, and Dispatch maps FD_READ, FD_CLOSE, FD_WRITE and the others onto handlers. Write always appends to the BufferChain and then, if the socket is writable, calls TrySend, which sends one chain prefix per send call. OnRead does a single recv into a stack buffer per event, and OnClose has its own drain loop. The pump waits on one global network event set for all sockets. Nothing in that model can give a single session only its own descriptors, and the per-event single read and the copy on every write are what make bulk transfers slow.

I plan to move to readiness polling. Each socket reports what it wants (POLLOUT while connecting, POLLIN/POLLPRI unless frozen or its end already reported, POLLOUT only while output is queued and the socket is not writable) and handles the returned revents in OnReady. The socket records its owner at construction so the pump can collect only its session's sockets. SshEventSelect then only has to make the descriptor non-blocking, and the disable calls in Connect and Close go away. Freezing becomes "stop asking for POLLIN". A level-triggered wait shows waiting data again after thaw, so the MSG_PEEK trick in SetFrozen is no longer needed. A pending connect is finished by reading the socket's pending error and feeding it to a shared OnConnected, which also covers the FD_CONNECT path in Dispatch and moves on to the next candidate address on failure. Keeping Dispatch working as a thin mapper onto the same handlers is cheaper than removing it.

For writes, when the socket is writable, nothing is queued and no urgent byte is pending, I send straight from the caller's bytes and append only the remainder. A pending urgent byte must force queueing so ordering holds. The queue becomes a contiguous buffer, so TrySend hands all of it over in one call. A hard send error no longer just clears writable. It marks the socket as failed and drops the queue. The owner learns of the broken link when it reads, so Write simply returns 0 afterwards.

For reads, I loop on recv until the buffer comes back short, the plug returns 0, or the socket is closed or frozen mid-delivery, capped at a burst so one socket yields to its siblings. A 128 KiB buffer is too big for the stack, and a plug's Receive can run a nested pump. A single static buffer would be overwritten, so I keep a thread-local pool with one buffer per nesting level. SIOCATMARK is only asked when POLLPRI came in, and the OOB read gets a small buffer of its own. FD_CLOSE just becomes a read, since a read that hits EOF reports the close itself.

Edge cases to handle:
- Close during a handler must not free the object underneath OnReady, so OnReady brackets itself with dispatching_ and deletes on exit.
- A hangup seen while I neither read nor write means queued output can never leave, so I mark the send as failed.
- An immediately successful connect frees the candidate address.
- Handle is assigned only once the socket is really in use, so error paths close a local descriptor.
- The pump must look a socket up again by descriptor and check its owner, since an earlier handler may close it and the number may be reused.

Other places must follow: the header with the new members and output type, the registry collecting per owner, the pump releasing the layer lock while waiting, channel output on the same buffer type, and handle connections tagged with an owner. Tests should pin down:
- A partial direct send queues exactly the rest.
- Urgent data forces queueing.
- The burst cap returns control and the rest arrives on the next step.
- A frozen socket is not polled and its data shows on thaw.
- Nested receive keeps the outer buffer intact.
- Closing inside Receive is safe.
- Connect fallback works on a refused first address.